New document windows, and copies of an open drawing, can still open where their frame hides part of another window's title bar. The cascade only compares window origins: a window sitting half a step above or left of the next place is treated as out of the way, yet the new frame lands on its title bar. When every cascade place looks taken, the window simply goes to the first place. Users then cannot see or grab the hidden window's title bar. New windows should leave every other title bar visible, apart from a few pixels of estimation slack. When no cascade place allows that, the window should take the least harmful place.

Today `IsWindowPlaceTaken` takes two points and the cascade step. It calls a place taken when the other origin lies within `kNearWindowPlace` (8 px) of it, or right of and below it by less than a step, on both axes. `CascadedWindowFrame` takes a list of origins and steps past taken places. After more than `taken.size()` tries it gives up and returns the first place. Looking only at origins is the fault. An origin above or left of the place by more than 8 px counts as free, yet its title bar can reach down or across into the new frame. The "half a step up" and "half a step left" cases show it.

I'll make the check geometric. Callers pass the other windows' title bar rectangles, which are the frame's top margin across its width, and the predicate asks whether the new frame overlaps a bar by more than a tolerance both across and down. The title bars come from estimated margins, so a small overlap should still pass. The new constant `kCoveredTitleBarTolerance` is 4. Down the tolerance is capped below half the bar's height, because a frameless window has only a thin border strip as its "title bar" and cannot be half excused. Windows that are not framed yet will get different margins from the window manager. So a `reframe` margin inflates the candidate frame before the test. The search now runs until the cascade returns to a place it has already passed, rather than counting tries. That way every reachable place is tried.

When every place hides something, returning the first place is poor. I'll first try cutting each place's frame short above the bars it hides, and keep the first one that still has half the standard height and hides nothing. Failing that, I'll take the place that hides the fewest pixels, the first of equals, with pixels counted in `qint64`. The header needs `IsWindowFramed` and `WindowTitleBar` declared so callers can build the bar list. `setContentFrame` in the window controller has to collect title bars instead of origins. `SetStandardWindowSize` probably needs the same change in how it gathers the other windows.

Tests should pin down the tolerance cases. A few pixels off either way stays taken. Half a step up or left is now passed over. The old two-origin cascade should keep its answer with title bars in place of origins. For an unframed widget, `WindowTitleBar` should sit just above the geometry, with the top margin's height, and `IsWindowFramed` should be false.